Each node the scan creates is currently default-constructed, so it probably reads the clock to fill in times that the scan overwrites straight away. On a tree of about a million entries that wasted work adds up. Node creation for the scan should skip it.

CNodeSource::NewFile and NewDirectory hand out a node from the free list when one is there. Otherwise they call CKWLItemFactory::Construct, which builds the node in the region with T(). Judging by the cost I want to avoid, that default constructor probably sets times from a clock, which is pointless here because the scan sets every field right after creation. I will not change the default constructors, because other code may rely on the values they give. Instead I am adding a private constructor on CDirInformation and CFileInformation, selected by an empty tag type. Its default constructor is explicit, so a stray {} cannot pick it by accident. Construct gains a parameter pack that it forwards to the constructor. The friend declarations for the factory and CNodeSource already exist, so the private constructor is reachable from them.

Default member initializers such as m_bInArena still run, and Construct still sets m_bInArena afterwards. Recycled nodes from PopFree are not reconstructed either way. I still need to check that the scan really assigns every field that the default constructor used to set, or the new path leaves them indeterminate. A test should read each field of a freshly scanned node and run under a sanitizer that reports uninitialized reads. It should also confirm that plain default construction behaves as before.